The sync configuration file is written in the same step that changes the team and project switches, so the caller waits on the disk every time a toggle flips or the project list is synced. The config manager is moving to writes that complete later and report their outcome once the disk answers. The sync settings view-model tests must keep passing under that: they should decide when pending writes reach the disk, and still check that every switch change, including one for an unknown team id, ends with a config file matching the stored teams.

Right now the fixture builds its MPDConfigManager with no arguments, and the tests assume the file is on disk as soon as setTeamEnabled, setProjectEnabled or syncAllProjects returns. TheTeamSwitchChangesTheStoreAndWritesTheFileEv… parses configFile() straight after the first and last setters, and checks that the file is back after deleting it and switching an unknown id. Once the manager takes a file writer and only asks for writes, those reads would race the write or find nothing at all.

I want the tests to control the timing rather than sleep or poll. So the fixture gets a held writer, files_, and passes files_.writer() to the manager. Nothing reaches the disk until the test calls files_.run(). I declare files_ before configManager_ so it is destroyed after the manager and outlives anything that still writes through it. The auth test fixture relies on the same ordering. I prefer this over letting writes run inline in tests, because an inline writer would hide the exact ordering the manager now depends on, where the log line comes after the disk answers. The MPDConfigManager tests already check that nothing is logged before the disk answers.

In the switch test I call files_.run() after each of the three setters and before the file checks. The in-memory assertions on teams.get() could come before the run, because the store changes at once. The disk assertions cannot. The middle case is the interesting edge: the file has been removed and the id "org-9" is unknown. No team should be created, yet a write must still be asked for so the file exists again after run(). That pins down that an unknown id is not silently skipped. In ProjectRowsComeInTheOrderOfTheFile I add a run after the two yields that let syncAllProjects propagate. This is probably so the queued write is flushed inside the test rather than left pending at teardown. It also keeps the fixture's held queue empty.

Other test files need the same treatment. The GTK SyncSettingsView tests construct the manager the same way. Its switch test should go beyond checking that the file exists and compare the parsed file with the stored teams. The MPDConfigManager tests and the AuthManagerTest services will need a writer threaded through too. Some of those may need to drain the main loop after running, so that outcomes logged on the main thread are visible. Whether this view-model test needs that drain is worth a look, but its assertions are on file contents, not log lines.